KML files written by phone tracking apps store the recorded track as a gx:Track, either alone or inside a gx:MultiTrack: a list of when times followed by the gx:coord positions. Today only LineStrings become tracks, so these files either lose their track or lose its times. They should be read as tracks, with a time on each point. A file that also draws the same path as a LineString should still yield one track, not two.

Right now the KML reader makes a track only from each LineString and a waypoint only from each Point. It never reads times or sensor values. gx:Track keeps its times in when elements and its positions in gx:coord elements, whose text is "longitude latitude altitude" separated by spaces. That is not the comma form the LineString parsing expects, so it needs its own small parser that gives NaN degrees when there are fewer than two numbers. I will pair the n-th when with the n-th coord and stop at whichever list is shorter. A time that does not parse leaves its point without a time instead of dropping the point. In a file that is cut short, I will not trust a child whose text runs right up to the cut end. gx elements carry a namespace prefix, so I match them by local name.

Many apps also write a LineString through the same positions. To avoid getting that track twice, I drop a LineString whose positions match a timed gx:Track to within a small tolerance, and keep the version that has times. The header comment needs updating to describe all of this. Tests should check that a gx:Track's positions, altitudes and times agree with what GPSBabel reads from the same file. They should also check that a LineString plus a MultiTrack of the same points gives one timed track.